The directory saver has two places that add entries in fixed-size chunks: one for entries with no predecessor at each level, and one for chained sibling runs. Both check for cancellation before each chunk, add the chunk, count what was placed and report progress. The two loops are copies of each other that differ only in whether predecessors are passed along. This is a refactoring with no change in behaviour: keep one copy of that chunked loop, so that a later fix to cancellation, progress or chunking lands in both paths.

Right now `DirectorySaver` has the same loop in two places. In the per-level code, after it collects `free` (the indices in `level` whose `layout.previous[i]` is negative), it walks `free` in steps of `kChunk`. Before each step it checks `guard_->Cancelled()` when `cancellable` is set and returns `ldapx::kCancelled` if so. It copies the slice into `part`, calls `AddSome` with a null predecessor pointer, returns any non-success code, adds `part.size()` to `placed` and calls `Progress(placed)`. The run-handling code further down does the same over `chained`, but passes `&layout.previous`. Nothing else differs.

I want one member that takes the requests, the index list, an optional predecessor vector, `placed` and `failed` by reference, and `cancellable`, and returns the same codes. Both call sites use it and keep their early return. I use the C++17 if-with-initializer form so each `rc` stays local. This matters most at the first site, where a `const int rc` is declared right after for `AddRuns` and would otherwise be a redeclaration. I could have put the loop in a lambda in each function, but that keeps two copies. A generic range helper is more than this needs.

Ordering has to hold. The chained path relies on each sibling's predecessor being in the same chunk or an earlier, finished one. The helper walks `which` in order and finishes each `AddSome` before the next chunk starts, so that still holds. I keep the comment about it at the call site, since that is where the ordering of `chained` is built. An empty list skips the loop and returns success, the same as before. `placed` goes up only after a chunk succeeds, so the progress count seen on an error or on cancel is unchanged.

No other code needs to change unless some other function has the same loop, which is worth a quick search. Tests should pin the current behaviour. Progress calls should happen once per chunk with running totals that go up by at most `kChunk` and end at the total placed. Cancel between chunks should give `kCancelled` with nothing after that point added. An `AddSome` failure should stop at once. Chained siblings should still be added after their predecessors across a chunk boundary.